Two gaps in the main window. The window icon comes from a single picture, so taskbars, switchers and title bars have to scale it and it looks rough at most sizes. The icon should offer the usual sizes from 16 up to 256 pixels. Also, "check for updates" is the one toolbar command with no menu counterpart, so someone working from the keyboard cannot reach it. The Help menu should gain an update entry that opens the same updates page as the toolbar button, reachable with Alt+H and then U.

Today the constructor sets the window icon straight from one resource, ":/icons/kelvora.png". That probably gives a single size, and the desktop scales it for every use. Toolbar1_Button5 to Toolbar1_Button7 each have a menu item beside them in the command table that EveryMenuItemAndToolbarButtonReachesItsCommand walks, but Toolbar1_Button9 stands alone there. Its only target is the updates page, opened through Shell::Show. A user without a mouse has no path to it.

For the icon, I build it in one place that adds a picture for each of 16, 24, 32, 48, 64, 128 and 256, and the window takes it from there. Another spot such as the launcher can then share the same set. The test in FirstRunStartsWithTheDefaults compares availableSizes() with that exact list in that order. A missing or extra size, or a different order of adding them, fails it. That pins the set without checking any pixels.

For the menu, I add a Help_Update item to the Help menu, with U as its access key. It has to trigger the very same command as the toolbar button, not a copy that could drift, so in the command table it joins Toolbar1_Button9 in one row with the same address and Shell::Show. I still need to check that no other Help item already uses U as its access key. If one did, the key press would only cycle the focus and not fire the item.

A separate test drives the keys for real. It activates the window and waits until it is active, because without focus Alt+H goes nowhere. It presses Alt+H and asserts that Menu_Help is visible before it sends U. It then expects exactly one entry in Shell::opened(), with the updates address as its target. Checking the count catches a double connection, where both the toolbar action and the menu item might fire. The settings-location and desktop-file-name work at start-up belongs with this change, but this file's tests do not cover it.